The plasma arc and ladder effects each carry their own copy of the frame-building loop. That loop renders each frame, picks a delay that disturbance may randomise, and appends the frame. The duplicates can drift apart. The wanted result is one shared frame-appending routine used by both effects, with the output unchanged.

Today BuildPlasmaArcFrames loops over look.frames, renders each frame with scene.Render(&history), and gets a delay from ArcFrameDelay. It then calls AddEffectFrame and returns 0 on the first failure, 1 otherwise. BuildLadderFrames repeats the same loop over schedule.total(). Only the per-frame rendering differs. ArcFrameDelay covers just the delay, so the loop itself is still written twice.

I'll make the shared helper own the whole loop and take the count, delay, disturbance and a std::function that renders frame i. It replaces ArcFrameDelay, whose header comment and declaration become the new helper's. The arc passes a lambda that ignores the index. The order of calls has to stay exact: render first, then the Random31 draw for the delay, then the add. If that order changes, seeded runs give different delays. A test should pin the delay sequence for a fixed seed and check that the helper returns 0 as soon as an add fails. Any other callers of ArcFrameDelay still need a look.